Large request bodies are costly to take in. Every body gets a fresh buffer whose pages the kernel has to map and zero, and the server then zero-fills that buffer itself before receiving into it. A large reply body is copied behind its head before it is sent. The shared body budget also only ever counts a body's size times a fixed factor. A handler that learns its command needs more memory cannot claim it and refuse the request cleanly. I want large bodies received without that wasted work, and handlers able to claim extra budget and return large buffers they no longer need.

Today ReadBytes clears and shrinks the target string, and for bodies of kHugeBody or more reserves the count. For bodies of kHugeBody or more it advises huge pages. It then calls resize(count), which zero-fills the whole buffer, copies in what FBuffer already held, and receives the rest straight into the string. Each byte of a fresh body is therefore written twice, on top of the kernel faulting in and zeroing every page. TBodyReservation::Take claims length times BodyPeakFactor once at the head and answers 503 when it does not fit. After that nothing can add to it. SendReply builds head + FBody, so a large reply is copied once more just to be sent.

Reusing buffers solves the page cost more directly than tuning allocation. I plan a TBufferKeeper owned by the thread set. It keeps up to four finished buffers of at least 1 MB, counts their capacity in the same BodyInFlight counter, and frees all of them once none has been asked for within two seconds. A janitor thread does the freeing. It is started on the first Keep, exits when nothing is kept, and is joined before a new one starts. The keeper counts in BodyInFlight, so it must be declared after that counter in TImpl. Buffers are destroyed outside the lock wherever I can arrange it. Kept memory must never cost a real request its place, so a reservation that does not fit first asks the keeper to free buffers, largest first, until the bytes fit, and only then fails.

The fresh-buffer path cannot simply receive into reserved but unsized capacity, because writing past a string's size is not allowed. Resizing is exactly the zero-fill I want to avoid. So a fresh buffer is filled by appending from a 128 KB chunk on the connection thread's stack. A kept buffer is resized to exactly the body length by Take and received into directly. I tell the two cases apart by whether data already has the size count. On any receive failure I cut data to what was received, so an earlier request's bytes never remain behind the new ones. Take skips buffers whose capacity is more than twice the body, since the body's share of the budget would not cover them. Bodies under 1 MB never use the keeper at all.

For the budget, the reservation becomes an accumulating object holding the counter, budget and keeper, with an Add method. TConnection points at the live one while a request runs. The public ReserveRequestMemory adds to it and logs "The command needs … more bytes than the budget of bodies in flight (… bytes) has left" when it does not fit. It returns true outside a connection thread. KeepRequestBuffer hands a buffer to the keeper, and after the reply the runner offers FBody and FData itself. SendReply sends a body of 128 KB or more as a second Send instead of appending it to the head.

Other things change along with this. TConnection gains the keeper and reservation pointers, and the daemon wires the keeper in. The limits comment now says that kept buffers share the budget and that the head counts only reception. TServerThreads gains KeptBufferCount. Base64 appending into an existing string and releasing already-read pages live in another file, probably so handlers can write replies into reused buffers. That use still needs a look.

Tests should pin two things. First, with a budget of eight bodies, four concurrent requests whose handlers each reserve two more bodies' worth give two that run and two that answer 503 without running. While the two run, BodyBytesInFlight is six bodies, and it returns to zero afterwards. Second, a shorter body received into a kept larger buffer must show the handler exactly its own bytes, and the kept buffer must count in the budget until a request needs the room.